The `play` command still drives the player through its old global start/stop calls and a host structure. It runs a separate thread that polls every 50 ms for the end of the media so it can stop the player. It only catches SIGINT and SIGTERM, so a hangup ends the process without printing the final position. Every interruption also exits with one fixed status, whatever the signal was. I want the command to move to the player's object interface now that the globals are going away. It should stop cleanly and print the position on SIGINT, SIGTERM or SIGHUP. It should exit with 128 plus the signal number, as a shell would report, so scripts can tell the signals apart.

Today `RunPlay` fills a `PlayerHost` with the path and start position. It calls `PlayerPauseState()` only so the player's global state exists before a signal can touch it. It installs `StopOnSignal` for SIGINT and SIGTERM, and that handler sets `interrupted` and calls the global `PlayerStop()`. A watcher thread wakes every `kEndPollPeriod` and calls `PlayerStop()` once `host.playbackEnded` is set. `PlayerRun` blocks the main thread, and afterwards the command joins the watcher, prints `host.currentPositionMs` and returns `kExitInterrupted` or `kExitOk`. The other callers, the preview-host test and the first-picture benchmark, are moving to a `Player` object with `Start`, `Stop`, `Wait`, `PositionMs` and `Diagnostics`. The core tests show a playback now ends by itself at the end of the media. That makes the watcher thread pointless, and the command should move too.

The hard part is the signal handler, which can no longer call a free function. I'll keep a global `std::atomic<Player*>` pointing at the player while it plays. I'll `static_assert` that it is always lock-free, because only lock-free atomics are usable from a handler. The handler records the signal number in a `sig_atomic_t` and calls `Stop()` through the pointer when it isn't null. This relies on `Player::Stop` doing nothing but atomic operations, which I still need to confirm in the player's code. An alternative is a listener that stops the player on `MediaEnded`. The playback already closes itself at the end, though, so the default-constructed `Player` without a listener is enough.

Ordering covers the edge cases. I store the pointer before installing the handlers. On the way out I restore `SIG_DFL` before clearing the pointer, so a handler never sees a dangling pointer, and the player outlives both steps. A signal can also land after the handlers are installed but before `Start` has set up a playback, and a `Stop` at that moment may do nothing. So right after `Start` I check `stopSignal` and call `Stop()` again. If two signals arrive, the last one wins the exit status, which is acceptable.

I'll catch SIGHUP as well, since closing a terminal should still print the position rather than kill the process silently. I'll list the three signals in one `kStopSignals` array so installing and restoring can't drift apart. The exit status becomes `kExitSignalBase + stopSignal`, with 128 as the base. That gives 130, 143 and 129, matching what a shell prints for a process the signal killed. The status now depends on the signal instead of one fixed code. I need to check whether `kExitInterrupted` is still used anywhere, and whether any documentation or scripts expect its value.

The rest of the file gets simpler. The `<thread>` and `<chrono>` includes and the poll constant go away, and one `player/player.h` include replaces the core and host headers. The request's `path` and `startPositionMs` carry over unchanged. The error branch keeps its wording for negative and positive results, and the position now comes from `player.PositionMs()`.

A test should run the command on a short fixture under the dummy SDL drivers. Without a signal it should exit 0 and print a position near the end. Sending SIGINT, SIGTERM and SIGHUP mid-playback should give 130, 143 and 129 respectively, each still printing a position. One case should send the signal as early as possible, to cover the stop issued before the playback starts.